The no-replace rename helpers are private to the file-move code, but the new removal-to-trash path also has to move items without ever overwriting what is already at the destination. I want a single shared implementation, so both paths refuse to replace in the same way.

Right now the move file keeps renameNoReplace and linkThenUnlink in its anonymous namespace. renameNoReplace calls renameat2 through syscall() with RENAME_NOREPLACE. That way it builds even where the C library has no wrapper, and it needs sys/syscall.h plus a fallback define of RENAME_NOREPLACE. linkThenUnlink is there for file systems that cannot refuse a replacing rename: it links, then unlinks the source, and removes the new link if that unlink fails. The trash work, with its reserve-then-move flow in the removal code, probably needs the same guarantee. Copying these helpers would let the two drift apart.

So I am moving both functions into the shared file-ops unit next to copyAll. The include and the define go with them, and I am declaring them in its header with notes on returned errno values: EEXIST when the target is taken, EINVAL or ENOSYS when replacement cannot be refused. The move code keeps calling them by the same names. I still need to check that nothing in the move file depends on sys/syscall.h for anything else. Tests should pin down three things: EEXIST on an existing target, the fallback leaving the source in place if the unlink fails, and moves still behaving the same as before.